When the table x passed to the exploratory tree has several columns with the same name, and that name is one of its categorical columns, the constructor quietly builds the column's categories from the wrong data. It should refuse such a table with a clear ValueError. The error should say which column is repeated, how many columns share the name, and whether the column came from the 'categorical' argument or was derived from x.

In kelo_init the code loops over the categorical columns and reads each one with x[c]. It then builds the category set, either through the column's encoder (inverse_transform) or directly from the column. With a repeated name, x[c] returns a frame rather than a single column, so the set is formed from the wrong thing. The comment I am adding describes it as the set of the columns' labels. Nothing stops this today, and the tree goes on to grow on wrong categories.

The issue trees already get a shared helper, require_unique_column, for the protected and score-feature columns. I will call the same helper here, right before the read, rather than writing a separate check. That keeps the ValueError text the same across both tree families. The subject string tells the user where the name came from: " (argument 'categorical')" when has_cat is set, and " (derived from x)" otherwise. The helper lets through any name that is absent from the table or cannot be used as a label, so those cases still fail, if at all, where the column is read.

A test should pass a table with duplicate column names and check the message for both origins. It should also confirm that a table with unique names builds as before.